The row-placement snapshot helper, PlacementNow, reads the grid's list rectangle, scroll positions and row heights straight from CVDRGridCtrl data members. This ties it to the control's private layout, so those members cannot be hidden or renamed without breaking it. Make it read the same values through the control's public read interface, leaving the snapshot's contents unchanged.

PlacementNow builds a CVDRGridPlacement from the layout state's pass count and shift, plus the grid's m_rectList edges, m_nVertScrollPos, m_nHorzScrollPos, m_nRowHeight and m_nGroupRowHeight. All of the grid ones are raw member reads through a const pointer. The same sweep is happening in the row-metrics and indent/dirty-rect helpers, which now call GetListRect, GetHorzScrollPos, GetValueRowHeight and GetGroupRowHeight. I'll use those same accessors here, plus GetVertScrollPos, so every helper reads the grid the same way. I'll keep the layout argument as it is, because the shift and pass count already come from the layout state that is passed in.

I need to check that each accessor is const-callable, because pGrid is const, and that it returns exactly the member it replaces. In particular, GetValueRowHeight must be plain m_nRowHeight and not something adjusted for printing, and GetListRect must give m_rectList itself. Calling GetListRect four times is cheap if it returns a reference or a small copy. A test should pin down that a placement taken before and after this change has identical fields for a scrolled grid and a grouped grid.